Connecting to an XMPP server misbehaves when a domain publishes several SRV records. The client always picks the same single target, by lowest priority and highest weight, and never tries the others if that one fails. It also ignores a "." target that says the service is not offered, and only looks up IPv4 addresses. DNS servers the user names in settings are used for the SRV query alone. The server's host name and file-transfer streamhosts still go through the system resolver. The client should follow RFC 2782 and RFC 6120 when choosing targets, try each target and address in turn, and use the user's DNS servers for every host lookup.

Today ChooseSrv walks the SRV answer and keeps one record: lowest priority, and within a priority the highest weight. LookupSRV then looks for that target's address among the answer's A records, or asks the same server for an A record. Without SRV records, it queries the domain's own A record and pairs it with default_port. The result is one host and port. Weights never spread load, lower-priority records are never tried, and since only A records are parsed, an IPv6-only target cannot be reached. Meanwhile TcpStream::Connect and the SOCKS5 streamhost code call getaddrinfo themselves, so a user who named DNS servers gets them for the SRV lookup and nothing after.

I want LookupSRV to return every target in RFC 2782 order rather than a single winner. OrderSrv stable-sorts by priority and puts weight-0 records first within a priority. For each priority group it repeatedly draws a number from 0 to the running sum of weights and takes the first record whose cumulative weight reaches it. When every weight is 0 the sum is 0, the draw is 0, and the first remaining record is taken, which keeps the answer's order. The randomness is injectable as an SrvRandom so tests can fix the draws. The default uses an mt19937 seeded from random_device and held in a shared_ptr, so the copied lambda keeps its state. Each target carries any addresses the answer already supplied for its name, matched case-insensitively with SameName.

A target of "." has to mean "not here". I expect the parser turns it into an empty target, but that needs a look. If every record in an answer is empty, LookupSRV reports kNotAvailable instead of falling back to the domain's address. Statuses replace the old found/unknown pair. kNoRecords means some server answered with nothing. kFailed means no server answered. The fallback to the bare domain moves to the caller, which also decides whether a failure with system servers should still let getaddrinfo try. An IP literal as the domain skips SRV entirely. AddressOf goes away because callers now need every matching address, not the first.

For host resolution I add ResolveHost. Literals come back as they are. With no servers it uses getaddrinfo, so the hosts file and search list still work, and it lists IPv4 results before IPv6. With named servers it queries A and then AAAA at each server and keeps all addresses in the answer, since a CNAME chain ends in records under another name. It stops at the first server that yields any. NotFound is kept apart from Failed so the connect code can still report host-not-found. DnsQuery has to parse AAAA records into the same list.

The named servers live in a mutex-guarded global set through SetNamedDnsServers. TcpStream::Connect and the SOCKS5 streamhost code can then call the one-argument ResolveHost without passing configuration through. SocketAddress builds the sockaddr for either family. TcpStream::Connect tries each address until one accepts, rethrowing timeouts and cancellation at once, and NetErrorKind gains kCancelled, which the socket thread's switch must map. The socket thread's connect loop walks all targets within one budget.

Tests should fix the random source and check the ordering: priorities ascending, weight-0 records first, weighted picks following the draws, and no record lost or repeated. They should cover an all-"." answer giving kNotAvailable, no-answer versus empty-answer statuses, AAAA parsing, literals bypassing DNS, and addresses from a CNAME chain being kept.